An exclusion added with ExcludeFromWalks should apply to the exact name it was given, not to the file data behind it. When a file has a second hard link under another name, walking the folder should still report the second name. Otherwise backups or listings silently drop a file the user never excluded. This holds only for hard links; other files named differently are not affected. The test should pin this down.

The test LeavesOutEveryTrashFolderAndTheItemsExcluded already covers several cases. It checks that an excluded Velmora.log is skipped and that velmora.ini, which differs from the excluded later/Velmora.ini by case and folder, is still seen. It also checks that an exclusion for later/Velmora.ini works even though that file is created after the call. Together these point to exclusions being matched by path. An exclusion recorded before its file exists cannot rest on the file's identity. What no case covers is one file reached through two names. If the matching code, now or later, compares by file identity, for example with an equivalence check or a volume and file index, then a hard link to Velmora.log would vanish too. I still need to look at how the walk checks exclusions to be sure which behaviour it has today.

I'll create src/alias.log as a hard link to src/Velmora.log with std::filesystem::create_hard_link, which needs the <filesystem> include. Then I'll assert that the walk still sees alias.log. The existing check that GetWalkExclusions has size 3 stays as it is, so making the link must not add an exclusion. create_hard_link throws if it fails, so the test only holds where the temp folder supports hard links.